Today the reader loses its place on the page. When a row command redraws the page on show (for example, switching a text on or off), the page reopens at its start instead of where the reader was scrolled to. There is also no way to ask where one is on the page. Finally, a search of the whole Quran says nothing when the keyword is found only in texts that are switched off. The reader should keep and report its place, and a whole-Quran search should tell which hidden texts hold the keyword and in how many ayahs.

Today the reader keeps only the AyahRefs of the page on show, in m_recitation. A row command redraws that page with no address and no ayah to open at, so the view jumps back to the top. I want the reader to hold one place ayah, m_placeAyah. When a page on show is written, it takes the ayah the page was asked to open at if that ayah is on the page, else the page's first ayah, else 0. The screen then moves the place through ViewTopAt whenever its view settles after a scroll, a zoom or a resize. An ayah not on the page is ignored. A row command whose NextPage carries no ayahAtTop borrows the place ayah, so the redraw lands where the reader was. A where step, ShowWhere, answers through the screen's ShowTop, which passes 0 and 0 when the page has no ayah.

For a search, I keep the keyword without its star in a new field of PageToShow. That field is set only for a search of the whole Quran, not for a search within the page. After a page that was not stopped and does have ayahs, I ask the content store which unshown texts alone hold the keyword. I do this only when the screen says it can show the answer, because the extra query costs time. A failure in that query is logged rather than thrown, since it should never keep the page from showing.

Tests should pin down several things. A row redraw keeps the place ayah at the top. ViewTopAt ignores an ayah that is not on the page. ShowWhere reports 0 and 0 for an empty page. Unshown finds are skipped when the page was stopped, when the search was within the page, or when the screen does not opt in.